The serial receiver reaches the database indirectly, through the data module, to identify callers. That hides a dependency and makes the class hard to build in tests without a full data module. The serial receiver should be given its database explicitly, the same way the other reception classes now are.

Right now SerialReception holds a DM1 reference and, in identifyCall, opens its caller-ID query on m_dm.database().secondary(). So the only route to the database goes through the data module. Dc09Receiver and DeviceLink are also being changed to take a Database reference in their constructors. I want SerialReception to follow the same pattern. I'll add a Database& parameter after DM1 and store it as m_database, declared after m_dm so the member order matches the initializer list. identifyCall then uses m_database.secondary(). I'm keeping DM1 because the class still needs it for slots and kSlots. In the header, a forward declaration of Database is enough.

Whoever constructs SerialReception has to pass the database now, probably the same object DM1 returns today. That call site, and any test doubles, still need a look. A test should build SerialReception against a standalone Database, feed it a caller-ID frame, and check that the account and event come from that database's secondary connection.